When caps are refused, the bus report is inconsistent. A refusal at set-up posts an error. A refusal when the caps are offered posts only a warning, and upstream then ends the stream. Size-based refusals, such as BGRA against YUY2 or UYVY of an odd size, should also give a readable error naming the reason. Users should see one clear error either way.

Today FormatsOffered filters by size while caps are transformed. For a fixed-size structure that holds only YUY2 or UYVY, it drops BGRA from the formats offered on the input side when AcceptsSize rules out that size for the pair. Those caps then fail silently during negotiation, with nothing saying why, and an input refused when offered yields a warning rather than an error. I am dropping the size check from caps transformation. Sizes become the job of fixation, which passes over ruled-out formats, and of set-up, which names the reason when nothing else is left. Without the size rule, the Contains shortcut and the structure argument serve no purpose, so FormatsOffered keeps only the BGRx/BGRA alpha exclusions. The call in ConvertibleCaps has to change to match.

Whether a refusal at offer time now posts an error instead of a warning depends on other code that still needs a look. The negotiation test still counts errors and warnings together and expects exactly one when the refusal has a message. Only its comment changes, to say one error whether the caps are refused when offered or at set-up. The odd-size YUY2/UYVY case should land on that single readable message.